In the checkout log window, moving the current transaction makes the three document views (the financial document, the commercial document and the commercial document's lines) re-run their queries on the GUI thread. Installing the list refreshes them the same way. Each move therefore costs several blocking round trips, and the window freezes while scrolling through the log. The window should be able to fetch the documents of the focused transaction on a worker thread, in one round trip, and then show them. The views must show the same rows as before, and no transaction must give blank views.

Right now `CheckoutLogData::finishSearch` installs the list and then refreshes any open document query. The queries also follow their master through `masterMoved`, which re-binds from the master row and re-runs whenever the parameters change. All of this runs synchronously on the GUI thread. The cause of the stall is that each document query owns its execution and fires as soon as the master moves. To move the work off the GUI thread, the data object first has to stop those automatic runs. Then it has to hand out what is needed to fetch the documents elsewhere, and install the results afterwards.

I am adding an opt-in mode. `followDocumentsApart` sets a flag and turns `setFollowsMaster(false)` on the three queries, and `masterMoved` returns early when that flag is off. `finishSearch` skips its refresh loop in that mode, so nothing runs behind the window's back. I am not making the queries themselves thread-aware. Instead, `documentRequests(record)` builds `pg::Query::Request` values that only read the queries, for `fetchTogether`: one round trip on any thread. The financial and commercial queries take `paramsAtMasterRow(record)`. The lines are chained to the commercial document, not to the transaction, so I cannot ask for their master row before that document is fetched. I take their keys from the transaction's `data_com_kiv`, `tip_com_kiv` and `nr_com_kiv` through `paramsWith`, mapped to `data_doc`, `tip_doc` and `nr_doc`. These should be the same values the lines would later bind from the commercial document.

`installDocuments` runs back on the GUI thread. If `record` is negative or nothing was fetched, it builds blank results with the declared fields and `paramsAtMasterRow(-1)`, the same as a detail whose master row is missing. It rethrows the first error. If the commercial document came back empty, it blanks the lines as well, because the keys taken from the transaction might still match lines that the chained detail would not show. Only after that does it set the list's current row, so an error leaves the list where it was, and install all three results.

What still needs a look: the window that uses this, probably the `DocumentFollower` mentioned in the header, must call these functions and handle stale results when the row moves again mid-fetch. Tests should pin down several things. In apart mode, moving the master row or running `finishSearch` must not re-run the details. The lines fetched by transaction keys must match what the chained mode shows. A missing commercial document and record -1 must both give empty views. An error in any one request must surface from `installDocuments`.